Computing the sorted order of a component list is slower than it needs to be. Each comparison works on whole folded designator strings, and making the list unsorted rebuilds the name index from scratch even though the names do not change. I want the order to stay exactly the folded names' byte order, with ties included, and I want it to be cheaper. A test should pin this down with awkward names.

Right now `ComponentList::order()` builds a pair of the folded name and its index for every entry, then sorts those pairs by full string comparison. `makeUnsorted()` clears `mIndex` and re-inserts every name with its new position, so each name is hashed and folded a second time. Designators mostly differ within their first eight bytes. So I pack the first eight folded bytes big-endian into a 64-bit head, with zero padding for shorter names, and sort the indices by head, comparing the full folded keys only when heads are equal. This keeps the byte order. A shorter name pads with zeros, which is never above any real byte. When a name that has a true zero byte, or that is a prefix, ties on head, it falls through to the string compare. I use unsigned char conversion so bytes above 0x7F sort high, the same as std::string comparison.

For `makeUnsorted`, the names stay the same and only their positions move. I record the new position of each old position and add a `remap` to FoldMap that rewrites each live value. That is cheaper and less fragile than rebuilding the index. The test should mix names that share eight-byte prefixes, prefixes of each other, high bytes, an embedded NUL, and short names. It should check `order()` against a plain sort by `foldCase`. After `makeUnsorted` it should check that `name(i)` and `find` agree.